Watching a replay is welded to the desktop today. It reads the wall clock to pace frames to the game's 10 ms, hands sound to the desktop host, polls SDL events for the player's stop, and the scripted host starts SDL video itself. Because of this, watching can only run on the one machine it was written for, and none of it can be tested without a real window and real time. The goal is for a program's entry to choose the machine a watched run is drawn, paced, heard and stopped on, while the game still plays exactly as it does headless, frame for frame.

Right now the watching layer uses steady_clock and sleep_until to hold each swap until 10 ms after the frame began. It forwards every cue to DesktopHost's playSound and decides the player wants to stop by polling SDL itself for a quit, a window close or Escape. Separately, the scripted host starts SDL video on whatever driver it finds and drains SDL's queue in its own PumpEvents. Both pieces reach straight into SDL and the real clock, so a test can't tell whether a watched run was paced, heard or stopped correctly. It could only watch a real window open.

The fix is to let the program's entry pick the machine. The scripted host gets ScriptedHostShowOn, which copies a LayerHost whose video, window, context, swap and GL entries it borrows and whose events it pumps and drops. The SDL setup it used to own moves behind ScriptedSdlMachine. Watching gets WatchOn(machine, asked). Pacing then reads machine.counter and machine.counterFrequency, and the sleep goes through machine.sleepFine in hundred-nanosecond units. Cues go to machine.playSound, and the stop comes from the callback. The replay driver's main makes these choices explicitly: the SDL machine for drawing, DesktopHost plus a WindowAsksToStop that keeps the old SDL event test. That way SDL knowledge sits in the entry and not in the layers.

I could have given the watcher its own injectable clock alone. But the scripted host already expresses a machine as a LayerHost with counter, sleepFine and playSound. Reusing that one shape means a test can build a fake machine once and drive everything from it.

There are edge cases in the pacing. If the counter frequency is unavailable or zero, no sleep happens. If the frame already overran, `left` is not positive and nothing is slept, so late frames are not made up. Screenshots happen in scripted.beforeSwap before the wait, because a wait may yield to a browser and lose the back buffer. The stop callback may be null. I also need to check whether other entries that install the scripted host now call ScriptedHostShowOn. Until they do, the machine has no display, which is fine for headless runs.

The test builds a machine on top of ScriptedSdlMachine. It counts windows and swaps, and its millisecond counter advances 4 on each reading, with frequency 1000. It records sleepFine calls, advancing the clock by the slept amount, and records cues. The stop callback asks to stop once 15 swaps happened.

With that setup the frame-start reading and the before-swap reading are 4 ms apart, so every sleep should be 6 ms, which is 60000 hundred-nanoseconds, once per swap. The test pins down several things:
- exactly one window;
- swaps equal to watched frames;
- at least 15 frames, but fewer than a headless run of the same script;
- an exit code of 0;
- every watched frame's dump identical to the headless one;
- the machine's cues equal to the concatenated "sounds" of those headless frames, and not empty.

Afterwards it restores ScriptedSdlMachine and resets process state.